Case-folding and whitespace-trimming helpers are copied into many source files and disagree: some depend on the process locale, others are ASCII-only, and each trims a different set of characters. We want one shared, locale-independent behaviour used everywhere, so that parsing stays consistent across modules.

In this file, `lower` lowercases each byte with `std::tolower`, and `trim` strips characters that `std::isspace` accepts. Both depend on the C locale. `isspace` also accepts vertical tab and form feed. Other copies behave differently. Some fold only 'A'–'Z'. The value parser's `trim` strips exactly space, tab, CR and LF. The expression-side `trim` strips only space and tab. I am moving everything onto the shared `text` helpers. A `using text::lower;` and `using text::trim;` inside the anonymous namespace lets every existing call site here compile unchanged, which is cheaper than renaming calls throughout the sort and filter code.

The edge case is that the shared `trim` probably matches the value parser's space/tab/CR/LF set. If so, vertical tab and form feed would stop being trimmed in this file. Non-ASCII bytes would also no longer be case-folded under an unusual locale. I need to confirm that nothing here relies on either. The file that trims only blanks keeps that narrower behaviour through `text::trim_blanks` rather than the general `trim`. I still need to check whether `<cctype>` is used anywhere else in this file. Tests should cover three things: sort and filter keys with mixed case and surrounding blanks or CR/LF still resolve; non-ASCII bytes pass through unchanged; and results do not change when the locale changes.